Renaming a global variable from the event-action message dialog uses its own hard-coded name length, which can differ from the limit the rest of the editor applies to variable names. The rename prompt should accept exactly the same names as other variable-name prompts.

Right now DLG_EACT_MESSAGE::RenameVariable opens ShowDlgInputStr on g_vecGValInfo[v].m_strName. It passes kVarNameLimit, a constant of 12 defined only in this file's anonymous namespace, and 0 for the argument after the limit. Because the limit lives only here, any change to the real name length elsewhere leaves this dialog behind. Names could then be cut short, or be longer than other code expects.

I will drop the local constant and pass the shared kGValNameChars instead, so one definition controls every global-variable name prompt. I also want to change the following argument from 0 to 1. I still need to confirm what that parameter means in ShowDlgInputStr, and that 1 is the value the other variable-name prompts pass. Nothing else in this function changes: it still returns early when the dialog is cancelled, and rebuilds the list with MakeNameList afterward. A test should type a name right at the shared limit and check that it is kept whole. It should also check that the rename prompt behaves the same as the other variable-name prompts for the same input.